Hub answers are read only when they are addressed to our own address. Some hubs know us by a different address, and their answers are missed today. Reading requests should accept answers addressed to the address each hub knows us by, and fall back to our own address when no such mapping is configured.

ReadRequests takes the pending notices and the last serial from the journal, keeps the serial and the step hook, mends sendings against config.ownAddress, and then calls ReadReplies with the files, config, journal and time. ReadReplies decides whether a message is an answer by checking that it is addressed to our own address. A hub that knows us by another address therefore never gets its answers matched. ReadReplies is gaining an optional const HubOrigins* origins, defaulting to nullptr, so that the address check can be made per hub. I can pass it through ReadRequests in the same way.

A nullable pointer fits better than a reference or a separate overload. Callers with no hub origins configured pass nullptr and keep the present behaviour, which uses OwnAddress. MendSendings still takes config.ownAddress. Whether it should also take origins into account probably needs a look. Every caller of ReadRequests and its declaration in the header must be updated. A test should cover an answer addressed to a per-hub origin address being read, and the same answer being ignored when origins is null.